Two things go wrong on Windows 7, Server 2008 R2 and hardened servers.

On Windows 7 the Remote Desktop listener runs in the kernel. A firewall rule scoped to svchost.exe or the TermService service, which is how rules look from Windows 8 on, admits nothing there. The tool still counts such a rule as letting the port in, so it warns about nothing.

On servers where the WScript.Shell class has been unregistered, start-up and 修改 report only "无效的类字符串". That does not tell the admin what is missing or how to register it again.

Both should be explained plainly, and nothing should be written when the shell cannot be created.

Today `AppliesToListener` builds one answer for every Windows version. The program applies if it is empty or svchost.exe, and on kernel-listener versions also if it is "System". The service applies if it is empty, "*" or TermService. On 6.1 that means a rule for svchost.exe with TermService is taken as covering the listener. That is wrong, because Windows 7's listener is the kernel's. Such a rule matches no traffic to it, so the reachability check stays silent when every rule that really admits the port is disabled. I want the kernel-listener versions handled on their own path: the program must be empty or "System", and the service must be empty. The later-Windows path keeps svchost.exe and TermService. Splitting early is clearer than adding more exceptions to the shared expression. It also makes the unit cases for svchost alone and TermService alone on 6.1 come out false.

At program level I extend `WindowsSevenRulesNameTheKernelListener`. I disable Windows 7's own rule, leave only a Windows-8-style Remote Desktop rule, set the RDP-Tcp port to 3389, and press 修改. The warning must say that no enabled firewall rule admits Remote Desktop port 3389. Answering IDNO ends it. This pins the end-to-end consequence, not just the predicate.

That change has a knock-on effect. `WindowsSevenReadsTheDynamicRangeFromNetsh` runs on 6.1 but has no rule of Windows 7's own. It probably relied on no warning appearing before, so I give it a kernel rule for TCP 3389, named 远程桌面(TCP-In) with Windows' grouping. With that rule its flow stays about netsh, not about a missing-rule question. Other Windows 7 tests probably need the same look.

For the script shell, the failure today comes from creating wscript.shell. The reason is the system's text for 0x800401F3, "invalid class string". That code specifically means the class is unregistered, which hardened servers do on purpose. So for that code I want a worded reason. It names WScript.Shell and its use for reading and writing the registry, and it keeps the error code. It gives the `regsvr32 %SystemRoot%\System32\wshom.ocx` command to register it, and the `regsvr32 /u` command to unregister it again afterwards if policy demands. Any other code, such as 0x80070005, keeps the system's message. The admin then gets guidance only where I know the cause. The same reason should flow into both the start-up log line and the 修改 failure box, so one text serves both.

The program-level test has to really unregister the class. I remove `WScript.Shell` under HKLM\Software\Classes and restore it afterwards. A small RAII struct copies the tree to a side key and deletes the original. Its destructor copies the tree back and removes the side key, so later tests still have a working shell even if an expectation fails.

Under that, the test checks that the start-up log names the unregistered component and the register command. It checks that 修改's failure box names it and includes `regsvr32 /u`, and answers IDOK. Then it compares `ChangedKeys()` before and after to pin that nothing was written. I take the "before" snapshot before removing the class, though my own registry edits are restored only when the test ends, after the comparison. Ordering the locals that way matters: the remover must outlive the program.